The local test HTTP server writes each reply to the socket in one go. Over the loopback, how many reads the client needs then depends on how busy the machine is. A loaded machine gets the reply in fewer, larger pieces, so benchmarks and tests that read through this server measure different work from run to run. The server should deliver replies the way a real network link would, in small pieces at a steady pace, so results stay comparable across runs and machines.

Right now the server accepts a connection and reads the request up to the blank line. It parses the cookie count after "/", builds or reuses the cached reply, and then loops on send with whatever remains of the buffer. Normally the kernel swallows the whole reply in one or a few calls. Nagle's algorithm and loopback coalescing then decide how the bytes arrive, and that depends on scheduler load. So the number of reads, and the parsing path the client takes, drifts between a quiet machine and a busy one.

I want to pace the output. I'll cap each send at 32 KiB and sleep a millisecond after it, which works out to about 250 Mbit/s. I'll also set TCP_NODELAY on the accepted socket so the kernel doesn't hold small writes back to merge them. I could shrink the socket's send buffer instead, but that still leaves the timing to the kernel. Explicit chunks plus a sleep make the arrival pattern much more predictable. A short send is still handled, because the loop advances by whatever n comes back and stops on an error. Replies under 32 KiB go out in a single send followed by one sleep, which is fine. Large cookie counts will now take a few milliseconds to serve, so any callers with tight timeouts probably need a look. Whatever depends on this server should see roughly the same chunk sizes on each run.